The APE tag reader can only read from a file path, so a stream reader that already has the file open must open it a second time. It should be able to read the APE tag from the file it already holds, in the same way the ID3v1 and ID3v2 readers now can.

Today TAPETag::ReadFromFile takes a path. It reads the footer through ReadFooter(fileName, …), and ReadFields then opens its own BinaryFile from the path to walk the items. A stream reader that has the file open therefore pays for extra opens, and it may read a file other than the one it holds if the path changes in between. I want an overload of ReadFromFile that takes a const BinaryFile&. The path version then just builds a BinaryFile and forwards to it, so both share one body and cannot drift apart.

The implementation already has ReadFooterOf working on a BinaryFile. The fields part needs the same split. I'll keep the public ReadFields(path, tag) as a thin wrapper and add a private ReadFieldsOf(const BinaryFile&, tag). The header only needs a forward declaration of BinaryFile. Keeping the path ReadFields public avoids breaking its callers.

The file-based ReadFromFile should return what the footer read returns. Its existing header comment states that contract: true when the file could be opened and holds room for a footer, tag or not.

Tests should check that both overloads give the same Exists, Version, Size and fields on a tagged file. They should also cover an untagged file and a file that is too short.